The criterion radio buttons in the predictive pyramid window only update the chosen criterion when the user clicks them. If a button becomes checked any other way, the criterion and grids go stale. The criterion should always follow the checked button. The unused stored level should also go.

Right now `costruisci` connects each of `Option1[1..3]` through `QRadioButton::clicked` to `setCriterio(i)`. `clicked` is not emitted when a button is checked programmatically with `setChecked`, so in that case `criterio_` keeps its old value. Switching to `toggled` catches every change of checked state. In an exclusive group, though, `toggled` fires twice per switch: once with false for the button losing the check and once with true for the one gaining it. So I only call `setCriterio` when the bool is true; otherwise the old criterion would be re-applied and work done twice. One thing I still need to look at is whether any `setChecked` call runs after these connects during construction. If one does, `setCriterio` would now run there, possibly before the grids are ready.

Separately, `CalcolaPiramidePrevisionale` copies `in.livello` into `livello_`. Nothing seems to need that copy, so I drop the assignment and the `livello_` member from the class declaration. A compile would confirm nothing else reads it.

A test should check `criterio_` after each of the following:
- calling `setChecked` on each option;
- clicking each option;
- switching between options, where `setCriterio` runs once with the new index.